The soak program's main function does everything in one long body. It parses the arguments, sets up the folders and packages, runs the updates on worker threads, replays the starved runs, checks the log's shutdown line and prints the report. Because all of this lives in one place it is hard to read and hard to change, and the wait on the message thread appears twice in nearly the same form. I want main to read as a short sequence of clearly named steps. Command-line behaviour, output, replay policy and exit code must stay exactly as they are today.

Right now main does every job itself. It turns argv into a StringArray and derives six values from it: updates, seed, engines, speed, replaySpeed and starveMs. It moves the user folders into a fresh temp folder and builds three package sets. It then starts `engines` worker threads that take run numbers from a shared atomic counter. Each worker records a starved run into `inconclusive` under a mutex. The main thread meanwhile spins `runDispatchLoopUntil (50)` until every run has finished. After that it sorts the inconclusive runs and replays each one alone on a thread, spinning the dispatch loop again. Finally it cycles the log, checks that the last line ends with " - shutdown", and prints the tally. All of this sits in a single function with a dozen locals that every stage can reach.

The fix is a structural split inside the anonymous namespace, so that main becomes parse, set up, play, replay, shut down, report. I'll gather the six derived values into one settings struct so they travel together. The field defaults will match the current fallback values, and the clamps stay exactly as they are. The two message-thread loops are identical apart from their stop condition. I'll turn them into one helper that takes a predicate, because the comment explaining why the message thread must be pumped belongs in a single place. The expression `packages[(size_t) (run % 3)]` appears in both the main pass and the replay, and a small accessor keeps the two uses in step.

I'm deliberately not turning this into a class that holds the tally, failures and settings as members. That would hide what each stage reads and writes. Plain functions that take the tally and failure list by reference make the data flow obvious. The play-all stage returns the sorted inconclusive runs and the replay stage returns the count that stays inconclusive, so main needs no shared mutable state beyond what it passes in. I'll pull the replay of a single run into its own function, with its own throwaway tally, and keep the printing in the function that loops over the inconclusive runs.

The log-reading step also has to change. Shutdown currently reads the log file itself and strips the empty lines. The soak library's header is gaining a function that returns the closed log's lines with empty ones left out, so I'll call that instead. It probably does the same work, but I should confirm it reads the same file that `getLogFile()` pointed to. The report now gets `inconclusive.size()` passed in as a size_t, which is the same value that was printed before.

A few details have to survive the split. The `started` timestamp must still be taken just before the workers begin and read after shutdown, so the reported seconds cover play, replay and shutdown, exactly as today. `failures.get()` must still run after `shutDown`, so that a missing shutdown line is counted and affects the exit code. The worker lambdas capture by reference, so the locals in `playAll`, such as `next`, `finished`, the mutex and `inconclusive`, must outlive the threads. They do, because the joins happen before the function returns. The replay helper has the same pattern and the same guarantee. `home.deleteRecursively()` stays at the end of main.

To check it, I'll run the soak with a fixed seed and the default options, and again with a large `--starve-ms` to force inconclusive runs. I'll compare the stdout before and after, ignoring timing, and make sure the exit code is unchanged. One case should reach the replay path and print the "played again at clock x" lines. Another should confirm that the shutdown-line check still reports a failure when the last log line is wrong.